When a study file cannot be written for a reason other than a full disk, such as a denied permission or a read-only folder, the operator gets only a bare "Cannot create file" or "Cannot write file" message. Every refused write should state the system's cause and the folder where it happened, as disk-full failures already do.

Right now only a full disk gets the richer treatment here. writeStudyFile catches EDiskFullError from doc.saveFile and rethrows it with the file's path and e.folder(). The fail lambda in renumberEcgHeader calls diskfull::fail only when diskfull::isDiskFull(error) holds. Every other errno becomes a plain EAppError, so the cause is lost. The callers, including TErgoManager, TStudyRoads and the import window, are moving to catch a general write failure that carries its folder and error code. This file has to produce that failure for every refused write.

In writeStudyFile I'll catch the broader write error and rethrow it with the same text while keeping its cause, rather than building a new EDiskFullError. In renumberEcgHeader I'll hand any nonzero errno to diskfull::fail. An errno of 0 still falls through to the plain EAppError. I still need to check that diskfull::fail raises the disk-full type only for a real full disk, since finishTest treats that case specially.

Tests should pin three things. EACCES should give a write failure carrying that errno and the folder. ENOSPC should still be reported as disk full. A failure with errno 0 should stay a plain EAppError.